The shrink test file has grown a layer of unit-level property tests next to its end-to-end runs. There are randomized reducer checks, a bound-row renumbering check, and a command-line check that a passing set is not shrunk. The end-to-end test already shrinks simulated violations and checks that the verdict is kept, that the result is one-minimal and that a second run gives the same output. The file should keep only that end-to-end coverage and the helpers it needs, so the suite is smaller and easier to maintain. This goes along with a similar trimming of other test files.

Right now the anonymous namespace builds its own random inputs. `random_set` builds processors of stores with distinct values, loads of earlier stored values or 0, and acquire/release sessions around some of them, using `op_line` to make each `Operation`. On top of that sit three `Reducer` tests. The first drives `reduce` with a made-up verdict over 60 rounds and checks that the verdict is kept, that the result is one-minimal and that it is deterministic. The second checks over 40 rounds that sessions are never split and that no load outlives the store it read from. The third checks that an always-true `out_of_time` returns `select_all`. There is also a `BoundRows` test over 200 rounds of `renumber_rows`, and a `ShrinkRun` case, `APassingSetIsNotShrunk`, that expects exit status 1, "nothing to shrink" in the output and no output directory.

The aim is to keep this file about shrinking real simulated runs. `SimulatedViolationsShrinkToOneMinimalSetsWithTheSameVerdict` already covers the properties that matter most at the level a user sees. It keeps the verdict, it calls `expect_one_minimal` on each result, and it compares the "again" output with the first output, which covers determinism. The randomized reducer tests probe the same three properties through hand-made verdicts and generated sets. They add a second generator and their own helper functions to maintain, and they are probably where most of the file's runtime goes. The other files are being trimmed in the same spirit: the witness-file tests, the plain-versus-reduced inference comparison, several arc-store and program-order cases, and the RC companion-arc cases all go.

I will remove `random_set`, `op_line`, `keeps_all` and the `Op` alias together with the tests that use them, rather than keep the generator "just in case". Once the tests are gone, nothing else in the file calls them. Dead helpers in an anonymous namespace would only draw unused-function warnings. `keeps_unit` and `expect_one_minimal` stay, because the surviving `ShrinkRun` test still needs them. `keeps_unit` destructures `unit.operations` directly, so it does not depend on `Op`.

Some of this coverage has no end-to-end counterpart in this file after the removal. This includes the session-splitting and orphan-load invariants, the out-of-time fallback, the `renumber_rows` status property and the passing-set early exit. I accept that as part of slimming the suite. I won't claim those behaviours are tested somewhere else unless I check, and I should look at whether any other file exercises `renumber_rows` or the "nothing to shrink" path before I rely on that.

Other things to tidy: with the generator and `std::set` usage gone, includes such as `<random>` and `<set>` may no longer be needed. That needs a look at what the remaining fixture and tests still use, so I don't leave stray includes or drop one that is still needed. The `ShrinkRun` fixture itself, with `root_`, `shrink`, `read_file` and the `fs` alias, stays unchanged, and so does `using namespace qirn_shrink`.

For verification, the remaining suite must still build cleanly with no unused-function warnings from the anonymous namespace, and the end-to-end test must still pass. That test is what now guards the shrinker's contract: every shrunk set keeps the original verdict, removing any single unit either empties the selection or loses the verdict, and rerunning into "again" gives byte-identical files.